The over-budget note, "餐饮本月已超出预算 120.00 元", counts every record in the file and ignores the window's current view. A user looking at a filtered window can take it as a total of what they see. The note should state that it covers all records.

Today the note names the option and how far it is over, for example "餐饮本月已超出预算 120.00 元". The sums behind it cover all records of the file for this month and the month before. Those sums are kept from one look to the next so that each option is named once, when it goes over. I don't want to tie the sums to the window's filter. The budget belongs to the file, so a note that changes with the view would be wrong and could name an option again or not at all. The fix is only in the wording: the note gains "（按全部记录）" after the amount. This matches the budget page, which names its own scope.

The code that formats the message probably lives further down this header or in a source file, so I need to update the format string there too. The header comment should state the scope as well. A test should pin the full text, including the amount with two decimals and the new suffix. It should also check that the note still appears once per crossing.